The device search is slow when a word matches few or no devices, such as a typo or a number that does not exist. Every joined row of devices, numbers, persons and Mandants is still tested before the search finds out that nothing matches. Frequent words return their first page quickly, but rare words can take as long as a full scan of the join. Such searches should cost about one read of each table. The found devices, case sensitivity and column choice must stay the same. A search restricted to one Mandant must stay fast too.

Today BuildQuery joins the devices with their numbers and Mandant, using "+ 0" on Devicenumber.lTyp so that the devices lead the join. Each word gets WordPrefilter, which is a cheap case-free row test on the number, the device's own columns, the Mandant, the custom fields and the row's person. After that comes the word's own CHARINDEX test on the blank-joined text, and that test decides. This suits frequent words, because rows come back in device order and the first page appears early. A word that no device holds gets no such benefit: every row of the join is built and tested before the empty result is known.

My plan is to give one word a different form. That word becomes a list of the device keys that can hold it, read before the join. The list unions four sources: numbers of type 0, devices whose Bezeichnung, Status or Mandant name/type match, devices of persons whose name or first name match, and custom-field values of table 57 marked fUsed4Search. I will add it as WordDevices next to WordPrefilter and declare it in the header. Each table is read once, and only the listed devices are joined. Putting every word in list form would read the whole tables once per word. One list narrows the join, and the other words can keep testing the listed rows. I pick the longest word as the lead, taking the first when lengths tie, because it is likely the one that narrows the most. The list's tests mirror the row tests, so it keeps a superset of what the word's own test accepts, and that test still follows and decides.

Case needs some care. Like the prefilter, the list tests without case. When a word has only ASCII non-letters, such as digits, '@' or signs, case cannot matter, so I add COLLATE Latin1_General_CS_AS to avoid folding every text first. Any non-ASCII character disqualifies the word, because letters like umlauts do have case. An empty word list leaves the loop idle, so no lead is needed.

The Mandant filter changes the picture. With m_bApplyMandantFilter set and m_lActMandantID nonzero, that Mandant has few devices, and testing each as it comes is cheaper than building a list over all devices. In that case I set the lead past the end so that no word takes the list form. I also want the filter named on Mandant.lMandantID. The Mandant filter is probably applied to the device's Mandant elsewhere in the statement, and the "+ 0" that keeps the devices leading probably also stops the planner from carrying that condition over to Mandant. Without it, the planner could look up the Mandant's devices once for every Mandant. A zero ID counts as no filter.

The timing tool that rewrites captured statements should mirror this. It needs to pick the same longest word, skip the list for one Mandant, and add the Mandant condition, with the old form timed beside the new one. The WordPrefilter comment also needs trimming, since the remark about first rows now applies only to the non-leading words.

The test comparing the found devices with those of the plain word test needs a few more things. It needs a pass for one Mandant and needs to expect the list in every pass except that one. When it strips the query back to the plain form, it must accept either the list or the row prefilter as the thing to remove. New cases should include a Mandant plus a number, two words, the digits-only "4711" and the sign "@", so the collation shortcut is covered. The person check should also look for the bare strName that the list uses.